The Receivables Aging pie chart in the client window labels each visible slice with both the bucket name and the amount, such as "Over 30 $150.00". Those long labels crowd the pie. I'd like each slice to show only its amount. The legend should carry the bucket name together with the amount, so the chart stays readable and nothing is lost.

Today calculateSnapshot appends each aging slice using the bucket name, a space, and MoneyBox(amount) as the label. The same string therefore appears beside the slice and in the legend. Qt's pie legend markers take their text from the slice labels by default, so I can't shorten one without shortening the other. My plan is to label the slices with MoneyBox(amount) only. Then, after the four slices are appended, I'll fetch the series' markers from the chart legend and set each marker's label to the bucket name plus that slice's label. I'll bound the loop by both the marker count and 4 so a mismatch can't index past slices. buildChart also needs a smaller pie size so the amounts fit beside the slices. The rest of calculateSnapshot stays as it is: colours, black borders, label visibility off for zero amounts, and exploding the biggest slice.

The test in ClientReceivablesTest should check two things separately. The slice labels must read "$40.00", "$150.00", "$0.00", "$0.00". The legend markers, read through pie->chart()->legend()->markers(pie), must still read "Current $40.00", "Over 30 $150.00", "Over 60 $0.00", "Over 90 $0.00". That needs the QChart, QLegend and QLegendMarker headers. I should probably also check whether re-running calculateSnapshot keeps the legend text in step.